The window's paint manager and each control both keep the same set of child fields: two child lists (areas and controls), a recursive lock for each, and a hover link. The two copies can drift apart. Both owners should keep this bookkeeping in one shared definition, with no change in behaviour.

Right now PaintManager declares m_areasLock, m_areas, m_controlsLock, m_controls and m_hover, and MControl declares the same five members under the same names. Every site that locks a list and walks it is written twice. The two owners probably work the same way, so a fix to the locking or the hover handling in one could easily be left out of the other. I'm grouping the five into one ControlChildren member, m_children, that both classes hold. It is a plain aggregate with public fields, not a class with methods. That keeps the change mechanical: each access becomes m_children.controls, m_children.controlsLock, m_children.hover, and so on. The lock order, meaning each list's lock is released before the other is taken where both are taken, stays as it is. The only comment that needs updating is MControl's ownership note.

After that I need to move every user over: GetHoverControl, GetHoverChild, DestroyData's swap-and-clear and its reset of hover, MessageHandler, AddControl, GetControl, GetControls, GetAreas, RemoveControl, and in MControl the Draw, DrawSubControls, SetUpdate, SetControlFocus, AddStaleCacheRects and HitChild paths. The "each under its own re-entrant lock" comment still fits. ForgetControl and any other code that clears the hover link probably also need checking. The existing tests should pass unchanged. They should confirm that the hover link is cleared when a child is removed or on DestroyData, and that lookup by id still searches controls before areas.